Range requests made after a remote file is opened still go to the address originally given, even when the open was answered from elsewhere after redirects. So every read repeats the redirect chain. Later reads should go straight to the final address, and fall back to the original only if that address stops serving.

Today the header comment promises that each later request carries If-Range with the validator seen at open and that the answer's length and validator are checked. It says nothing about which address those requests go to. fetch probably builds its headers and sends them to the original URL, so every range read goes through the redirect chain again. That adds round trips and may reach a different mirror from the one whose validator we stored. I want to remember the address the open was finally answered from and aim range requests there. If that address stops serving, we retry once against the original address.

I'm putting the send step into a separate helper, request(headers), so fetch can try the final address and then the original address with the same header vector, without duplicating code. I'm adding the vector include for that. I considered simply replacing the stored URL after the open, but then there would be no path back when a short-lived redirect target expires. The If-Range and version checks in checkAnswer and sameVersion still apply to whichever address answers, so a fallback that serves a changed file still drops the cache. Tests should check that range requests hit the final address, that we fall back when it fails, and that a version mismatch after fallback still fails reads until the next open.